When someone edits an existing receipt, the written-out date on it gets rewritten as they move between fields. No test covers this today, so a change to the edit screen could alter it unnoticed. The wanted outcome is a test that fixes how the written-out date behaves on leaving the value field and on leaving the date field, with no warnings shown.

On the receipt form, clicking BTalterar puts focus on DBvalor. When focus leaves the value field, the form probably rewrites DBdatarecibo from today's date through DataPorExtenso, not from the receipt's stored DATA. When focus leaves DBdata, it writes the receipt's own date in words again. Nothing checks either step. I want to record what the form does now, not change it, so the only new code is a test in TstRecibo, declared among the private slots next to the other edit-flow tests.

Setup uses Ambiente and novoRecibo(5000). I then set DATA to '2012-03-05' and DATARECIBO to '05 de março de 2012' directly. That date is far from today, so the two rewrites give clearly different text. The test opens TFRrecibo, clicks alterar, and asserts that focus is on DBvalor. It tabs out and compares DBdatarecibo with DataPorExtenso(QDate::currentDate()). It then focuses DBdata and tabs out, expecting the 2012 text back. I compute the first expected value with the same helper the form uses, which avoids a clock-dependent literal. The test also asserts that no aviso events were raised. One edge case remains: if the test runs across midnight, currentDate could differ between the form and the assertion, but that risk is small. In passing, the previous test's final assertion needs to stay intact when I add the new function after it.